Pressing Help when the desktop has nothing that opens the HTML manual gives the user a "文件运行错误！" error, and the manual stays out of reach. The program should show the manual itself in its own window, so help is always available.

Today Button9Click passes the manual path straight to ShellOpen. ShellOpen reports a missing file, and it also raises the run error when the desktop cannot open the file. On a machine with no browser, the user never gets to the manual. I will keep ShellOpen for the missing-file case because its message already explains what is wrong. When the file exists, I try dialogs_.openUrl first. If that is unset or returns false, I fall back to a window of our own that holds a QTextBrowser. The manual is plain HTML, so a QTextBrowser renders it well enough, and external links can still go to the desktop.

The header needs a ShowManual declaration and a manualWindow_ member. I create the window once and reuse it, so repeated clicks reload the source and raise the same window instead of stacking new ones. The test should write a real manual, make opening fail, and check three things: no new caption error, the ManualBrowser window is visible, and its text contains the heading.